Flashing currently reads the firmware image from the package file block by block while the write is in progress. If the package file is rewritten during flashing, the board can receive bytes that differ from the image that was checked before starting. When the file becomes shorter partway through, the operation stops with a file read error and the board is left half-written. What is wanted is for the board to always receive exactly the image that was checked, whatever happens to the file on disk afterwards, on both the UART and the USB paths.

Right now hiddfu_uart_worker::flash takes a QFile positioned at the first image byte. It records that position and the file size at the start, then uses that recorded total to bound the loop. Each block goes through sendBlock, which seeks and reads via the base class readImage. readImage concludes with FileReadError when the read fails or comes back shorter than requested. Fixing the size at the start prevents overrunning, but the content is still fetched live from disk. A rewritten file of the same length slips through and gets flashed. A truncated one aborts after the erase has already happened. The cause is the lazy read itself, not any bounds check.

I could try to detect rewrites, for example by checking the modification time or hashing each block. That still abandons the board midway. It is simpler to hand the worker the image bytes as a QByteArray, the same bytes that were checked. Since QByteArray is implicitly shared, passing it by value through a queued invokeMethod is cheap. It is also a known metatype, so the qRegisterMetaType for QFile* in hiddfu_worker can go. readImage and FileReadError on this path go away too, though whether FileReadError is still used anywhere else needs a look. sendBlock becomes a plain send of the block it is given. The loop slices the array with mid and left using the same offsets and counts as before. The int casts are fine because a QByteArray size fits in an int anyway.

The edge cases stay as they are. An empty image still sends block 0 as the bare write command on UART, and the USB worker still rejects an empty image before erasing. The pure virtual signature, both workers, the USB flash_bulk and flashReports paths, and hiddfu_runner::start all have to change together. The caller that used to open the file now probably needs to pass its checked bytes. A test should rewrite or truncate the package file after starting and confirm the board receives the original bytes with the same block boundaries and a Done result.